Today each caller that builds a step says what a sent frame should expect: an answer, or nothing because it is a broadcast. A frame typed by hand, a set-baud command, or a builder that labels its step wrongly can then be treated the wrong way on the line. What a frame asks of the line should follow from its own bytes, whoever builds it. A set baud in particular must never be sent a second time.

Right now the role code can classify a parsed message (`RoleOf`) and can work out an answer length. The callers decide broadcast against answer themselves, for example by checking whether byte 0 is zero in `SendStep`, and they tag the step with an `Expect`. I want one function in the role code that looks only at the raw frame. Address 0, or an empty frame, asks nothing. A frame with any reading that is a set baud asks for a rate change. Anything else asks for an answer, including bytes that read as no message at all. For the set-baud check I use `Readings`, not a single parse, because frames can be ambiguous. I match the relay or switch set-baud code by head, with a one-byte payload. Both codes come from layout, so I include that header.

The callers then drop their `Expect` arguments. A test should cover relay and switch set baud, the same set baud sent to address 0, other broadcasts, ordinary reads, a bad CRC (no set baud, so an answer), junk bytes, and an empty frame.